Recalling a parked sale copies whatever the stored file contains into the till's sale file, even when that content is not a sale the till can continue with. The damaged sale should be refused with a clear message and stay in storage, so it is neither lost nor opened.

Today RecallSaleFile claims the parked file by renaming it to a temporary name in the storage folder. It reads it with files::ReadAll and writes the content atomically into the sale file. Only a missing read or a failed write puts the file back through PutBack and returns kFailed. Nothing looks at what was read, so garbled content becomes SALE.NEW. I want a check after the read and before the write: if the content is present but refused, PutBack restores it and the call returns a new kDamaged outcome. That keeps the existing "goes back under its name" path instead of deleting or quarantining the file.

Judging the content needs the cash word, which lives in Form1. So I pass the check in as a std::function parameter rather than have the file layer know sale formats. Form1 builds it from IsSoundParkedSale. RefuseRecall needs a kDamaged message, and the header comment needs updating. Existing tests pass an always-true check. A new test should show that a refused recall leaves only 341.txt in the share, unchanged, with no sale file.